The web-view-based UI tests wait for asynchronous conditions with hard-coded ceilings: 20, 15, 10 or 5 seconds, depending on the test author. The "hung" server replies use 3 or 5 second delays. On a slow or loaded machine these ceilings and delays are arbitrary and inconsistent. A wait can give up too early and make the test flaky, and a "hung" reply can finish before the watchdog logic it is meant to exercise. I want every test to use one agreed wait ceiling and one agreed hung-reply delay, so that the suites behave the same way everywhere.

In the news-detail controller tests, `loaded` polls `foundation::RunLoop::main().runUntil` with a limit of 20. The picture and link taps wait 10 for the navigation stack to reach three entries, or for `openedURLs` to fill. The 404 test waits 20 for the web view to settle. The watchdog test makes the NewsDetail endpoint reply after a 3-second delay. It then waits up to 10 for `isReload() == 1`, and it ignores the result of that wait. It calls `w.simulator.wait(8.0)` and checks the reload button frames. The same mix of literals appears in the one-page, exchange and WebView load tests.

The core problem is that each number encodes a guess about machine speed, and the guesses disagree. A hung reply only tests the watchdog if it is still pending when the watchdog fires. With a 3-second delay, whether it is still pending depends on when the watchdog fires relative to that delay. Success waits are only ceilings, so they can be generous without slowing passing runs. The risk is only in setting them too short. I want to move both ideas into a shared support header and put two named values there, `support::waitCeiling` and `support::hungReplyDelay`. That way one place decides the values, and each call site states its intent.

One option is to tune each literal upward where it flaked. That keeps the inconsistency and invites drift. Another is a per-file constant, but these suites all share the same run loop and server helpers, so one header under support fits better. It sits next to ClosedPort. I use the ceiling for every `runUntil` in this file, including those that were 10. Because `runUntil` returns as soon as the predicate holds, raising the short ones costs nothing when the tests pass.

Some edge cases come with this. In the watchdog test, the unchecked `runUntil` for `isReload() == 1` should become an `ASSERT_TRUE`. Otherwise a timeout there shows up later as confusing frame mismatches. After the reload-button tap, the test waits for `isReload() == 0`. That wait assumes the second request completes, so I need to check whether the server delay for that path still applies then. If the hung delay becomes long, a reload that hits the same delayed path could outlast the ceiling. In the one-page suite's configured branch, the test expects the page to finish loading. There I should clear the delay before waiting. The two values are also coupled: the hung delay must be long enough to outlast the watchdog's window, and I probably want it comfortably shorter than the ceiling wherever a test later waits for that same reply to finish.

Other files need the same treatment. The one-page tests use 20, 10 and 5, and the exchange tests use 20 and 10. The WebView load tests delay `/slow` by 5 and wait 15. The timeout case there uses a 0.5 request timeout against the slow path, which stays valid as long as the hung delay exceeds it. While I am in those files, a couple of checks should fail fast, such as asserting the events list is non-empty before calling `back()`. `w.simulator.wait(8.0)` stays as it is, because it advances the simulator's clock rather than bounding a real wait.

The tests should still show the same behaviour. Once the watchdog fires, `isReload()` is 1 and the reload button sits at `{110, 228, 101, 99}`. A tap moves it off-screen and brings the spinner to `{150, 248, 24, 23}`. The cover leaves sight a second after the reload finishes. What the named values must guarantee is that the hung reply stays pending through the watchdog check, and that no success path is cut off by its ceiling.